A resumed download can be interrupted by a captive portal. When the server is replaced by a portal's HTML page, the request is refused as it should be. But the partial file already on disk does not reliably survive that refusal, so the next attempt may start over instead of continuing. A portal's page is not the server's answer. The bytes held from an earlier attempt should stay exactly as recorded, so that once the network is back the download resumes with a range request and completes with the expected MD5.

In finishPart the decision to keep a part depends on several things. The status has to be ConnectionFailed or Cancelled, the body has to have been accepted, and there must be no drop, no refusal and no overrun. On top of that, bytes must have been written below the total. A refused HTML page sets mRefused, so that condition is false. Whatever the path that follows does with a part it does not keep probably undoes the bytes held from the earlier attempt. I don't want to loosen the keep condition itself, because it governs what was written in this attempt. Instead I add an earlier exit. If the request was refused, there were held bytes (mPart.held > 0), and mBytesWritten still equals mPart.held, then nothing from the portal reached the file. I just close mPartFile and return, leaving the recorded part untouched. A refusal on a fresh download, with nothing held, still goes through the existing logic. So does a case where the written count differs from what was held.

The test should pin down the full sequence. First, a drop at half of BigSize leaves a ConnectionFailed part. Next, with the portal switched on, the attempt fails again and the log contains "Refused an HTML page (text/html; charset=utf-8) as BookContainer from" followed by the path. After that refusal keptBytes must still be BigSize / 2. The final attempt must succeed with the right MD5, and the statuses must read 200, 200, 206. Cleanup also turns the portal off so the other tests are not affected.